The log rendering benchmark builds its own synthetic pod log inside its source file: about 100 MB of timestamped lines in the shapes pod logs take, starting just before a daylight saving change. Other benchmarks that read or stream pod logs would need the same input, and today they could only copy it, so the inputs would drift apart and results stop being comparable. The log should be built in one shared place in the benchmark support code. This benchmark should use it, and its results should still measure the same input as before.

At present this file defines kLogBytes as 100'000'000, a table kMessages of eight sample lines, and a function Log() that builds the text once into a heap string kept for the life of the process. Log() starts at a fixed epoch second, 1774745000, just before the Berlin change, and moves forward one to a few milliseconds per line. Each line gets an RFC 3339 UTC stamp with nanoseconds, and appending stops once the size reaches kLogBytes. Render and BM_LineTerminal each call Log() after setting TZ to Europe/Berlin, so the renderer's local time conversion crosses the transition hour.

The generator has nothing to do with rendering. It is benchmark input. The other benchmark programs are already moving their repeated helpers into the shared bench namespace: forking a server child, spawning a quiet process, taking a median. The log belongs there too. Keeping it private to this file means any second benchmark over pod logs either copies forty lines or measures something slightly different. So I am moving the whole thing into bench/pod_log.h, with the messages, the size, the start instant and the memoised build, behind bench::PodLog(), which returns a const std::string&. I am not making it take parameters for size or start. Nothing here asks for that yet, and a fixed input is what keeps runs comparable.

The log must stay byte for byte what Log() produced: the same step formula, the same stamp format, the same zero-padded fraction made from 1'000'000'000 plus the remainder, and the same eight messages, including the carriage-return progress line. If any of that shifts, earlier and later timings stop being comparable. The memoised static has to stay lazy and leak-on-purpose, so that the roughly 100 MB is built once per process, outside the timed loops, and is never destroyed during exit. Because the definition now lives in a header, the function needs inline linkage so that more than one benchmark translation unit can include it. Whether it should instead go in a .cc in the bench library still needs a look at how that library is built.

In this file the calls become bench::PodLog(). Render still binds a const std::string&, and BM_LineTerminal still views it as a std::string_view. The setenv and tzset calls stay here, because the time zone is a choice of this benchmark and not of the log. Once the generator is gone, the includes for ctime, the string helpers, or the headers std::size comes from may no longer be needed here. I will check which ones the new header pulls in and which this file still uses. The build rules for this benchmark need the bench support headers on their include path.

A small check on the shared generator should pin down three things. It returns the same object on repeated calls. Its size is at least the target and overshoots by less than one message line. The first line starts with a 2026-03-29T00:43 stamp, so the log still spans the daylight saving change.